The probe pool can be held up by files it cannot finish. A playlist whose segment is a named pipe blocks its probe while it waits for a writer, and enough of them fill every worker. A probe stuck where no cancel reaches it, such as a read from a hung disk, does the same. Other files then never get an answer, whatever waits for every answer never goes on, and ending the pool waits on those workers indefinitely. Every file should still be answered promptly, a probe stuck well past its time limit should count as stopped, and ending the pool should not wait.

Today the pool keeps its queue, answer box and condition variable behind one lock as members, and each worker runs the member function Work. The destructor cancels the running probes and joins the workers. Cancelling only works because a probe checks at its next read. A thread blocked in opening a pipe for reading, or inside a read that never returns, never reaches that check. So the join waits forever, and while it waits that worker serves nothing else.

There are two causes and I treat them separately. A pipe named inside a source, such as an HLS segment, a concat entry or a picture in an image pattern, should never be opened at all. That belongs in the in-process probe, which has its own test. The pool still needs a backstop for what no check can catch. For that I let the owner give up a probe once it has run past its time limit by kOverdueAfterLimit. The probe is then answered as stopped with no facts, its worker is abandoned, and a new worker takes its place. Killing a thread is not possible, and moving every probe into a child process would be a much heavier change, so giving up and walking away is the practical choice.

Walking away means the worker can outlive the pool. Everything it touches therefore has to move into a shared block that the pool and every worker hold through a shared_ptr. Work becomes static and takes that block. The destructor cancels, waits only briefly, and lets stragglers go. An abandoned worker that finally returns must not post a second answer for a file already answered, and Outstanding must count the given-up file as answered. Otherwise anything that waits for every answer, such as Start, still hangs. The answersWaiting callback now runs under the pool's lock, so its comment has to say that. Probing also has to be injectable as a ProbeFunction, or a stuck probe cannot be simulated in a test.

The pool's tests should pin down both paths. In the first, two playlists each name a pipe and the pool has two workers, with a real clip queued behind them. All three answers must arrive within 10 seconds, resetting the pool must take under 5 seconds, and the FifoRescuer must never have had to open a pipe to free a probe.

In the second, a single worker gets an injected probe that spins on "stuck" until released, with a time limit of 100 ms. The test polls GiveUpOverdueProbes until Outstanding reaches zero. It expects "stuck" to be answered as stopped and "later" as found, which shows the replacement worker ran. Resetting the pool must be quick. Only after that does the test release the flag, so the abandoned worker can end on its own. The flag is held through a shared_ptr because that worker outlives the test body.